Today tremalux-render takes exactly one clustering file, so there is no way to set several runs side by side, for example different algorithms or seeds over the same data. Users have to render each file on its own and compare the figures by hand. They want a compare mode that takes any number of .bin files and scores them all against one reference: either given truth labels or the best run across all of them. It should produce a table as text, CSV or JSON, or a chart as PNG or SVG, with optional per-file labels.

Today ParseOptions in the render tool always calls tool.OnlyFile, which is a usage error when more than one file is named. main then loads that single file into a TViewerState and runs the picture, summary or point-stability modes. Several files can't get past parsing, so a comparison has to live outside that path. I'm putting the whole compare mode in its own unit with its own parse and run steps, not stretching TOptions, whose fields all assume one file. That unit registers its options through AddCompareOptions so the help text stays complete. ParseOptions returns an empty TOptions as soon as CompareAsked is true, before OnlyFile runs. main then hands off to RunCompare(tool, argc, argv) before LoadOrExit. The Usage string gets a line for the new form: several files, --compare, optional --truth, repeated --label, one of --csv, --json or --compare-sse, --scale and -o.

The compare side has to refuse the options of the other modes rather than quietly ignore them. --reference-run makes no sense there, because there is one reference for all the files. Labels beyond the number of files are an error. Missing labels default to the file name without ".bin". --csv and --json exclude each other and exclude a chart output. --compare-sse and --scale need a chart. --scale is bounded to 1 through 8. -o must not name one of the inputs. Repeated --label values need a Texts accessor on the command-line helper, because Text only returns one value.

Tests should check several things. A single-file invocation without --compare behaves as before. Each refused option gives a usage error. Label counting and the default names are right. Each format conflict is rejected. Compare mode never triggers the "one clustering file" error from OnlyFile.